The updater's public API (check_for_update, download_update, expand_endpoint, is_update, and types such as CheckOptions, CheckContext, PendingUpdate, UpdaterSettings, InstalledBy, HeaderList and the download event types) sits at the same level as general utilities like Url, SemVer and Result. That crowds the shared namespace, risks name clashes, and makes it hard to tell which names belong to the updater. These names should live in their own `update` namespace so callers write `update::check_for_update` and similar. The updater test suites must keep building and checking exactly the same behaviour.

The check, transport, endpoint/version and download tests all use the updater's names without qualification. The Check fixture's run helper returns Result<std::optional<PendingUpdate>>, takes CheckOptions and CheckContext, and calls check_for_update directly. The shared UpdateFixture builds UpdaterSettings through UpdaterSettings::from_json, returns a CheckContext from context() with an InstalledBy default of InstalledBy::nsis, and builds a PendingUpdate in pending(). The Recorder hands out a DownloadReceiver that switches on DownloadStarted and DownloadProgress. All of this only compiles while those names are reachable without qualification.

Once the updater's declarations move into namespace update, each of these references has to name the namespace. The general pieces the tests also use, Url, SemVer, Result and json, are not part of the updater, so they stay as they are. The qualified spelling then shows at a glance which calls exercise the updater and which are plain helpers.

The cheapest route would be a single using-directive for update in the fixture header. I'm not taking it. It would put the whole namespace into every file that includes the fixture, which undoes much of the point of the move. It would also hide any later clash between an updater name and a shared one. Per-name using-declarations would be tidier, but they still make the tests read as if the names were global. Writing update:: each time costs a few characters and matches how outside callers will have to write it.

I need to catch every spot. That covers the helper return types and parameter lists, including the default arguments in Check::run and Transport::check. It also covers local CheckOptions variables, the Case structs in OptionsAreAppliedInOrderBeforeAnyRequest and PlatformChoice, the HeaderList in the expected-headers comparison, and manifest_with, which builds UpdateManifest and PlatformEntry. The free functions count as well: expand_endpoint, is_update and download_update. Some unqualified calls would probably still compile through argument-dependent lookup. check_for_update receives an update::UpdaterSettings, so it would likely be found anyway. I'll still qualify it so nothing depends on that lookup, since expand_endpoint and is_update take strings and SemVer values and would not be found that way.

The call to check_for_update in AnUnparsableExpandedEndpointEndsTheCheck is outside the run helper, so it needs its own qualification. The std::get_if lookups on the download event variant also need the qualified alternative types, or they won't compile. Wrapping long signatures leaves continuation lines out of alignment. That is cosmetic and can go to the formatter. The fixture header is included by all of these suites, so its edits must land together with the test files. Other files that use these names probably need the same treatment, and I still need to check for them.

No test behaviour is meant to change. The right outcome is that every existing assertion keeps the same expected values: the "1.0.0" to "1.2.0" versions, the header list reduced to x-channel "stable", the error text for a bad header name, and the empty request log after an unparsable endpoint. If any expectation had to move, that would show the namespace move changed behaviour rather than just organisation.